Stepping through the record of a finished game does not put the game back the way it was. One step back reopens it, but stepping forward onto the final position leaves it open, so a click there plays on past the end. The turn after a step is also guessed by swapping sides rather than read from the record. The move count and the computer's level are kept in the turn state as well as in the record and the engine, and these copies can disagree. Stepping should restore whose move it is and who had won, and announce the win again.

The turn flow keeps `TESU` and `COM_LEVEL` next to whose turn it is. `new_game`, `start` and `record_opened` reset `TESU`. `count_move` and `uncount_move` bump it as `AFTER_Click` and `REPLAY_Click` step, and those handlers call `pass_turn` to flip the side. `program_start` sets the level to 3, `set_level` stores it, and `com_ban` copies `turn.COM_LEVEL` into `engine.COM_LEVEL` before a search below level 4. So the count lives in both the flow and the record, and the level lives in both the flow and the engine. On stepping, the only way out of a finished game is `reopen()`. Nothing puts the winner back when stepping forward onto the last entry, so after REPLAY then AFTER, `SHOSHA` stays `NASHI` and a click on the final position plays on. Flipping `TEBAN` also assumes strict alternation, which the record does not promise.

I am making the record the single source for both. The move count comes from `kifu.tesu()`, so `TESU` and its counting calls go. `record_opened` stops forcing `TEBAN = SENTE_GAWA` and instead takes the person's side and hands it to `take_sides`. The caller passes 先手 when the lower side's army moved first. A new `step_onto(side, winner)` sets both `TEBAN` and `SHOSHA` from the entry stepped onto. In the game, a helper reads `kifu.to_move(n)` and `kifu.winner(n)`. It falls back to passing the turn when the record reports no army, so older records still step as before. `AFTER_Click` announces the winner again when it lands on a finished position. I considered keeping the counter and only patching AFTER, but that would keep the two counts able to drift, and it would still guess the turn.

The level moves to `engine.COM_LEVEL`. `level_sentei` writes it and `com_ban` reads it, and the copy before searching goes away. The default of 3 that `program_start` used to set has to be set on the engine somewhere; that still needs a look. Every other reader of `turn.TESU` needs switching to `kifu.tesu()`, including the SENTE/GOTE handlers, `REVERSE_Click` and the test drivers. The fields themselves probably need removing from `TurnState`. SENTE/GOTE at move 0 should also start recording from there.

The test should finish a game, then step back once and check that `SHOSHA` is `NASHI`. It should step forward and check the same winner is back. A click must then still answer "新規に対局してください" without changing `kifu.tesu()`. Long-game loops should bound on `kifu.tesu()`.